Opening a small folder takes longer than it should, above all under Wine. Every listing is read on a separate thread, so even a folder with a handful of names pays for starting a thread, which costs about a millisecond under Wine. That is roughly the whole cost of loading such a folder. Small folders should load with no thread overhead. Big folders should still be read in the background while the names already read are turned into entries. This matters because most folders a user opens are small, and each one feels slower than it needs to.

Today ReadListing always builds a FolderReader. Its constructor starts a thread with std::async, and that thread runs EnumerateDirectory with a callback. The callback fills Batch objects of g_batch names and publishes each one, while the calling thread pulls batches through Next and turns them into entries with MakeEntries. For a big folder this overlap is what we want. For a folder of a few dozen names, though, the thread start dominates, and under Wine that start costs about a millisecond, which is about what the whole load costs. The fix is to read a first batch on the calling thread and start the thread only when the folder turns out to be bigger than that.

The obstacle is that EnumerateDirectory is callback-driven. It opens the find handle, runs to the end and closes the handle, so I cannot read part of a folder and then hand the rest to another thread. I am therefore adding a pull-style DirectoryReader in the platform layer. It holds the AutoFindHandle and the WIN32_FIND_DATAW. The first Next returns the entry that FindFirstFileExW already produced, and later calls use FindNextFileW. EnumerateDirectory can be rebuilt on top of it so that its other callers keep the same behaviour. The reader has to be movable so that FolderReader can take it over mid-stream. It also has to be fine to call from one thread and then another, one at a time, and the find handle allows that.

On the listing side, Batch gets a Fill(reader, count) method that appends entries until it holds count or the folder ends, and returns false on the end. ReadListing creates a DirectoryReader and fills a local Batch with up to g_first names, with kFirst set to 1024. If Fill returns false, the folder is done: MakeEntries runs on that batch and no thread is ever started. Otherwise I move the reader into a FolderReader, which now takes a DirectoryReader rather than a path. I start that thread before making entries from the first batch, so the system is already reading on while we work. The thread loops, filling g_batch-sized batches and publishing each one, until Fill reports the end. The End guard still publishes nullptr if anything throws, so Next cannot wait forever.

There is one edge case. If the folder holds exactly g_first names, Fill returns true and we start a thread that publishes one empty batch and then finishes. MakeEntries on an empty batch should be harmless, so this only costs some time. A folder that cannot be opened gives a reader whose find_ is empty, so Next returns false at once and the result is an empty listing, as before. ReadListing never consults Opened, so that behaviour is unchanged.

The keys reservation used to trigger when a full kBatch batch arrived. Now the threaded path already means a big folder, so I reserve 2 * kBatch * 48 unconditionally on that branch, after making entries from the first batch. The reason stands: a big folder's keys should come from the system as one block, not from the heap. This threshold is earlier than before, since it applies above kFirst names rather than at kBatch. That seems acceptable.

ScopedListingBatch must now shrink g_first as well as g_batch, so tests take the threaded path with small folders, and its destructor must restore both values. Tests should cover three cases: a folder smaller than the batch size, one exactly equal to it, and one spanning several batches, checking that every name appears once and in order. They should also check that an unreadable folder still gives an empty listing.